The test helper's bound on how many pictures can still be in flight is out of date. The H.264/H.265 payload queue now holds about a second of payloads, so tests that decide which payload a pulled picture came from misjudge on slow machines. The bound must cover the current queues.

Right now kInFlight is 10. The comment explains that number as eight queued payloads for H.264/H.265, plus one being decoded, plus one waiting to be pulled. Tests rely on it to decide that a picture pulled that many pictures after some moment comes from a payload offered to the recording after that moment. The payload queue is now sized to about a second of payloads. At the virtual camera's rate that is 30, and MJPEG queues four. So on a machine that decodes slowly, up to 32 pictures can still be in flight, and a bound of 10 lets a test blame a picture on the wrong payload.

I set the constant to 32: the 30-payload queue, the one being decoded and the one waiting. I use the worst case across codecs instead of a per-codec value, because MJPEG's smaller queue fits under the same bound. The comment has to state the new sizes too. Callers that wait for "kInFlight more" pictures will now take longer, so their timeouts probably need a look to make sure they still allow that many frames at the camera's rate.